The preview screenshot tool and the emission benchmark each open the demo database by hand. Each builds the demo fixture, creates and registers a shared database object, sets the server, name, user and password fields, opens it, sets the current user to ADMIN and loads the configuration, then clears the shared object on exit. The two copies are identical and can drift apart. Both programs should open a ready demo session in one place and keep their current behaviour. That includes the "did not open" error and its exit code.

Today main in the screenshot tool builds a demo::DemoFixture (2000 documents, seed 20240101) and creates a data::DB_Dll. It registers it with setShared and fills gServidor, gDBName, gUsuario and gUserPassWord from the fixture, using the database name for user and password. It calls OpenServerADODB and checks gOpenFlag. It then sets data::gUsuarioActual to ADMIN and calls app::CargarConfiguracion on a folder path with a trailing slash. The benchmark's run does the same thing, word for word. Only the document count and the configuration folder differ: QDir::tempPath() here, program.path() there.

I want one object that owns this sequence. It takes the document count, the seed and the configuration folder, and reports isOpen(). Its destructor should unregister the shared database, so the manual setShared(nullptr) before return goes away. That also covers early returns, which today skip the reset. A free helper function would remove the duplication but not the teardown, so an RAII session type in demo fits better.

Both callers keep the settings that differ between them: gSeccionIni, gConexionDSN and, in the benchmark, pPathSistema. The benchmark's timer now also measures the database open, which probably shifts its first printed figure slightly. A test should check two things. After construction isOpen() is true, the shared database is set and the current user is ADMIN. After destruction the shared database is cleared. Lifetime order needs a look: the fixture folder must outlive the open database inside the new type.